TStrings builds and splits statement text slowly. Text() creates a temporary string for each line, and SetText() grows each line one character at a time, so long SQL scripts cost far more than they need to. Both should run faster while keeping the same behaviour. That means lines are still joined with CR LF, and text still splits at CR LF, LF or CR with no empty line added for a final break. Tests should pin that behaviour down.

Today Text() does `out += line + QStringLiteral("\r\n")` for every line. Each pass builds a temporary string and lets `out` grow by repeated reallocation. SetText() appends each QChar to a running `line` and copies it into the list at every break. I can make Text() add up the sizes first (each line plus 2 for CR LF), reserve once, and append the line and a QLatin1String separator without temporaries. For SetText() I can keep a start index and slice with `text.mid(start, i - start)`. An empty slice becomes a plain QString(), and a CR directly followed by LF is skipped as one break. At the end, the tail is added only when `start < size`, which gives the same rule as the old `!line.isEmpty()` check. When the text has no break at all, `text.mid(0)` probably shares the input instead of copying it.

The edge cases to check are the empty text, a single line with and without a trailing CR LF, mixed breaks, runs of blank lines, a lone CR followed by CR LF and then LF, and non-ASCII characters. A table-driven test should check Lines() for each case, check that Text() equals the lines joined with CR LF, and check that Add() still appends correctly after SetText().